The window's accessibility support should initialise the component library with the project's shared COM scope helper instead of a separate apartment wrapper. It must still happen only when a screen reader first asks, and last as long as the window object.

Today CUIWindow holds a ComApartment member. AnswerGetObject calls apartment.Enter() on the first WM_GETOBJECT and falls back to DefWindowProcW if that fails. The apartment is left only when the object is destroyed, so that teardown during window destruction cannot block on a screen reader's call in flight. I want to use ComInitialization from com_scopes.h. It probably initialises in its constructor, so a plain member would initialise COM for every window, including windows that never meet a screen reader. I therefore hold it in a std::unique_ptr and create it with new (std::nothrow) on the first request.

If allocation fails, or the scope reports that it is not usable(), the handler falls back to DefWindowProcW. A scope that is not usable is kept, so later requests probably fall back the same way. comLibrary is declared before accessible, so the interface is released before COM is uninitialised. The comment in ReleaseAccessible needs new wording. Tests should pin down that no initialisation happens before the first WM_GETOBJECT, that it happens only once, and that failure falls back to default handling.